The CPU usage sampler only stops on its own if whoever creates it passes in a closing callback. Otherwise it keeps sampling while the program shuts down. Every sampler should end by itself once the program is closing, with no extra setup by the caller.

Right now TCpuUsageThreadArgs carries a Closing std::function, and IsClosing returns true only when that callback is set and reports true. A caller that leaves it empty gets a sampler that never notices shutdown and only ends when it is stopped explicitly. The program already has a shared closing flag, AppClosing, in Fah.h. So I'll drop the per-instance callback and make IsClosing a static member that reads AppClosing.load() in the source file, which now includes Fah.h. I'm not keeping the callback as a test seam, because the flag is the real signal and a second path could drift from it. The SetWaitStep comment should also name AppClosing as the thing the sleeping sampler polls.

The ClosingFlagEndsTheThread test should build the thread straight from a window handle, set AppClosing, and pin down that Finished becomes true quickly. It also has to reset AppClosing to false before asserting, so a failure can't leak the global into later tests. Other code that sets a.Closing probably exists and needs a look.